The intro-screen tests overlap and leave gaps. Space has a test of its own that checks the main menu it lands on, while Escape, Return, a right click and the pad's Start only have their end slide checked. Watching all four slides confirms that a second screen sits above the menu, but not that it is the opening movie or that skipping it uncovers the menu. The logo test also pins the first picture's texture file and pixel position. I want one skip test with the same checks for every input, a real check of the movie hand-off, and no asset-specific layout checks.

Right now IntroTest has two tests that do nearly the same thing. SpaceOnTheFirstSlideGoesStraightToTheMainMenu pushes a WatchedIntro, waits half a second, taps Space, and then checks a lot. The end slide must be 0. The stack must hold only the menu. That menu must not be in-game, must be on kPageMain, and mMenuScreenCount must be back to one above its starting value. EverySkipInputEndsItButOtherPadButtonsDoNot loops over Escape, Return, a right click, pad Start and pad A, but runs only one frame before the press and checks only mEndSlide. So Space gets the full checks and the other skip inputs get only the slide number. The loop also reports which case failed by streaming `&c - cases` into a single expectation, which tags that one check and nothing else.

I'll fold Space into the table as the first case and give every case the body of the old Space test. That means checking the menu count right after the push, waiting Frame(0.5), then pressing. Whenever the expected end slide is 0, the loop checks that only the menu is on the stack, that it is a MainMenuScreen, that it is not in-game, that it is on kPageMain, and that the intro gave its count back. Pad A still expects -1, and the menu checks are skipped for it, because the intro keeps running. I'll put a SCOPED_TRACE on the case index instead of the streamed index, so every assertion in an iteration, including the ASSERTs, says which input it belongs to. The ASSERTs in the loop abort the rest of the test on a failure. I accept that, because later cases would run against a broken stack anyway. ResetInput and ClearStack at the end of each iteration stay as they are.

WatchingAllFourSlidesEndsOnSlideFourAfterEightSeconds checks that two screens remain and that the bottom one is the menu, but it never checks what the top one is. I'll cast the top screen to VideoScreen, require GetFile() to equal VideoScreen::kOpeningMovie, then tap Escape and expect the top screen to be the menu at the front. That pins down the hand-off to the movie and the return to the menu from the intro's side. The detailed playback and letter-boxing checks belong in the VideoScreen tests, which are being merged into a single skip-input test at the same time.

In StudioLogosShowOnWhiteAndTheGameLogoOnBlack I'll drop the block that counts picture-layer vertices and checks for "norrik.png" centred at 512 × 256. That ties the test to one asset's file name and pixel size. What the test is about, the background colour per slide, stays. The menu tests that check the roomrender.png background, and the help and credits screens, are being removed on the same pass, so this matches the rest of the trimming.

With those checks gone, TextureManager.h is no longer needed here. I'll drop it, and VideoScreen.h comes in for the new cast. I'll also drop ControllerManager.h, `<filesystem>` and `<functional>`. The loop still uses ControllerManager and std::function, though, so this only compiles if GameFixtures or another header already brings them in. That is probably true, since the VideoScreen tests also drop ControllerManager.h while still using it, but I need to confirm by building.

After the change, the skip test has to show the same menu state for all five skip inputs and no ending for pad A. The watching test has to show that the opening movie sits above the menu and that Escape uncovers the menu.